The red marks that limit events put on the graph are labelled with only the channel and the quantity, for example "CH1 A". Someone reading the plot cannot tell what value tripped, what the limit was, or whether the value went over or under it. The label should state the measured value, the quantity, the direction and the limit, so each mark explains itself. This matters both for events that arrive live and for events drawn again from the store.

At present, marks for limit events are made in two places. One is the lambda connected to Recording::eventAdded in the GraphWindow constructor. The other is drawMarkers, which walks store_.events() on a redraw. Each place builds its own label with QStringLiteral("CH%1 %2") from e.channel and e.quantity. The LimitEvent already carries value and limit, so the data for a fuller label is there. The short form comes only from how the string is formatted. Because the two places duplicate the format, changing only one would make live marks and redrawn marks read differently. So I'll put the format in one file-local helper next to readout() and call it from both places.

The label reads "CH%1 %2 %3 %4 %5": channel, value, quantity, comparison sign, limit. The sign is ">" when value > limit and "<" otherwise. That means a value exactly equal to the limit shows "<". It's an edge worth a look, though a tripped event probably seldom sits exactly on the limit. The quantity and the sign go through the two-string arg overload. I'm not sure why the earlier, simpler form used the quantity without a unit. The value and limit use QString::arg's default double formatting, so ordinary values read naturally. A test should add an over-limit event and an under-limit event, then check the marker text in both the live path and the path after a working-table redraw.